When a MIDI track is too large to write, the "Overflow track size" error stays in English even in the German interface. This message, and the other user-facing error texts raised from literals, should go through translation so German users see them in their language.

Right now, when WriteTrack finds that the track body is bigger than MaxTrackSize, it throws an Exception built by Format from a bare literal, "Overflow track size: %d!". Nothing ever translates that literal. The same thing happens in other places: window creation and subclassing in TWinControl, the player's message window, TBitmap, TCanvas, and the record-settings check. The fix is to load the format text through ResStr before Format fills in the size. Doing it this way keeps the %d as the translator's own placeholder, so the German line can put the number wherever it reads best. Translating the finished string would not work, because that string changes with every size. Here I only need to include base/ResStr.h and wrap the literal.

This file still needs a German line for the text in the shipped language file, and that line must take the same single %d argument. The language-file test is changing so that it covers every literal the program raises or shows. It keeps a short list of developer-only texts that are allowed to stay English. A test should therefore check that this key exists in the German file, that its arguments match, and that its spelling matches the ResStr argument exactly.